The GUI test support code defines two different classes with the same name, ModalAnswerer: one for the main-screen fixture and one in the forms test kit. They differ in how they answer dialogs and in what they record. The two cannot live in one test binary, and a reader cannot tell which behaviour a test relies on. I want one shared answerer that every GUI test uses. I also want the application-paths header to move out of the media area into its own home, since it has nothing to do with media.

Right now the main-screen fixture has its own ModalAnswerer. It owns a QTimer that polls the active modal widget every 5 ms. For a QMessageBox with a Yes button, it records the text prefixed with "? ", takes the next queued answer, and sets unexpected if none is queued, which clicks No. Other message boxes get Ok or a reject. A QFileDialog takes the next queued file, or is rejected if the entry is empty. Any other QDialog is recorded as "dialog " plus its objectName and rejected. The forms kit's version differs. It keeps a plan of Step callables and marks each widget with an "answered" property so it is never handled twice. It counts unplanned dialogs, falls back to Ok or else No, and can fill or cancel the input dialog through its InputBox and CancelButton children. Two unrelated definitions of one class name is the real problem. It is an ODR clash waiting to happen, and the semantics have drifted apart.

So I am deleting the implementation here and the declaration in MainScreenFixture.h, and including tests/fixtures/ModalAnswerer.h instead. The forms kit drops its copy too. Merging is better than renaming one of them, because both need to answer the same kinds of dialogs. The shared class probably has to cover questions, file dialogs and the input dialog. The main-screen tests that use QueueAnswer, QueueFile, seen, titles, fileDialogTitles, unexpected and Clear still need a look: either the shared API keeps those, or those tests are adapted. The "answered" guard matters because without it a box still visible on the next tick could be answered twice.

Every include of media/AppPaths.h becomes paths/AppPaths.h. The AppPaths source and its test move along with the header. Tests should pin down three things. An unqueued question is flagged rather than silently answered. An empty file entry cancels the dialog. A widget is handled only once.